When the VIN look-up (the Command5 button) opens a damaged quality-certificate file, the clerk is only told that the reading program aborted and the file may be damaged. That says nothing about what is broken. The message should keep naming the file and also name the damaged table, H_CL, and give the concrete cause: its pages cannot be found because its page map is empty. The boxes must still keep their old values.

Today this test damages qc-sample.mdb by writing 0x1a into the byte at qcsample::kUsageMapRow, which is the row of H_CL's page-usage map pointer. It then presses Command5 and expects the generic "读取程序异常终止，文件可能已损坏" message, because libmdb itself dereferences a NULL pointer on that byte. Reading rows ourselves changes that. Zeroed data pages, bad row counts and damaged row offsets now get specific diagnostics such as "page 27 of the table is no data page of it", so a usage map that cannot be resolved should also get a precise cause instead of a crash. The reader probably reports this as the table having no pages because its page map is empty. The look-up should prefix that with the table name in the Chinese message.

In the test, the expected text therefore becomes "无法读取文件 [path]：表 H_CL 的数据已损坏（the table's pages cannot be found: its page map is empty）". The Critical icon stays, and the assertion that Box(16) still reads "old16" stays. The header comments that blame libmdb crashing are reworded, and the comment in the mutations header is updated to match, since 0x1a or 0xff there now simply leave the table without a page map.